When the source export writes a game's calls of a bank-switching routine, their bank and address loads are not reliably written as names, so they do not follow their targets when code moves. Writes to cartridge bank registers in 0000-3FFF also come out as labels when they should stay numbers, and pushed return addresses stay bare numbers. The exported source should rebuild correctly after code shifts.

Today ExportCode gives the export finished maps: BankedTargets, BankOperands, Words and BankBytes. For a far call, the analysis has to say itself which operand offsets carry the bank and the address. That ties the analysis to the export's idea of where those operands sit. I would rather the analysis record only each call of the switching routine and the place it reaches, in a FarCalls map from call offset to target. The exporter then finds the operands itself: the last ld a,n or ld hl,n16 in the same run of code before the call, or else a bank byte and an address word right after it, in either order. It should work on its own copies of the maps, so RomTarget and FlowTargets will need to read those copies.

Separately, I'll add WrittenRegisters, the set of addresses in 0000-3FFF that code writes. A label that lands there is a constant, not ROM: ld [$2000],a and ld de,$2000 must keep the number even when $2000 also holds code. Tests should check this, check that a pushed ld hl return address becomes a jump name, and check that the far-call fixture, given only FarCalls, still shifts correctly.